The tests that build folders with files whose names are not valid UTF-8 leave those folders behind after they finish, because the temporary-folder cleanup cannot remove such names. Every test run should leave nothing behind, so the test helpers need a cleanup that works on raw name bytes.

The fixtures (the rename job test's Fixture and the property test's Scenario) keep their work under a QTemporaryDir. Its automatic removal probably goes through QDir, which handles names as QString. Names such as "p1.jpg\xff" or "\x83\x65.jpg" cannot be turned into a QString and back, so those files stay. Their folders then cannot be removed either. I want a helper in TestFiles that takes the folder as a QByteArray and removes it with POSIX calls: nftw over the tree, rmdir for a directory reached after its contents, unlink for everything else.

FTW_DEPTH makes sure each directory is already empty when it is reached. FTW_PHYS matters because the scenarios create dangling links and links to files in an outside folder. Those links must be unlinked, not followed. Each fixture's destructor calls the helper on its root path, encoded to bytes. The QTemporaryDir member is destroyed after that and then probably finds nothing left to remove. A test should pin down that a tree holding a non-UTF-8 name and a link pointing outside is gone completely, while the file the link points to still exists.